Several source files ignore the project's formatting conventions. Long declarations, conditions, initializer lists and function calls run past the column limit, and short member functions are squeezed onto a single line, while most of the codebase puts every body on its own lines. This makes diffs noisy, makes the code harder to read in side-by-side views, and means every run of the formatter produces unrelated churn. The wanted outcome is that these files match the standard style throughout, with no change at all to behaviour, signatures or public names.

In this file, several lines are too long. The `std::from_chars` call and its validity check in `SplitOccurrence` overrun, as do the `%XX` test in `Unescape`, the signature of `ResolveCatalogPath`, and the `ResolvedEntry` construction inside its search loop. `IsControl` sits on a single line. The same pattern runs through the other files in this change: the catalog image class has a row of one-line getters and setters, and the export code, the listing helper, the mount entry point and the header declaring `ResolveCatalogPath` all have long signatures or calls. These files were probably written or edited without the formatter being applied, so they drifted from the convention the rest of the tree follows.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would produce a third style that the next formatter run would rewrite again. With a single tool pass, the header declaration of `ResolveCatalogPath` and its definition wrap the same way, and future edits stay stable. I leave logic alone on purpose. No condition is reordered or simplified, for example the `!digits.empty()` check or the `i + 2 < text.size()` bound, even where it is tempting. That keeps the change purely mechanical and easy to review.

There are a few spots to check. Continuation lines of `if` conditions need to stay visibly inside the condition, so the body is not misread as part of it. The ternaries in `ReadFile` and `ExportSummary` should break at operators, not in the middle of an argument. The structured binding from `from_chars` should still read as one statement. One-line bodies such as `IsDeleted` returning false get expanded but keep their exact return expressions. Nothing in the control flow of the `ResolveCatalogPath` loop or the `ExportEntries` signature should move beyond whitespace.

Since nothing semantic changes, no new test is needed. The existing tests for path splitting, unescaping, catalog resolution and export should pass unchanged, and I will check that they do. What would really pin this down is a format check in the build or CI that fails when a file differs from the formatter's output. Without that, this drift will probably happen again.